Each benchmark program starts the sound server with the same boilerplate: check readiness, print the error to stderr, exit with 1, then apply the server's environment. The copies should collapse into one shared step so the programs behave identically and stay consistent as more are added.

Today main in this benchmark builds a sound::SoundServer, checks server.ready(), prints server.error() to std::cerr and returns 1 on failure, then calls harness::applyEnvironment(server.environment()). The other benchmark main does exactly the same thing. The duplication is the problem: any tweak to how startup failure is reported or how the environment is applied has to be repeated in every program. I'll add a shared helper, playThrough(server), in a new header and have it take a const server. It prints the error and applies the environment itself. It returns false when the server isn't ready. Each main then just returns 1 when it returns false.

Since the error printing moves into the helper, this file no longer needs iostream. I should check that nothing else here still uses std::cerr. The server can become const, which probably means ready(), error() and environment() must be const member functions, so I need to confirm that. Also, applyEnvironment must still run only on success and before the TempDir and file setup. A test should cover that a not-ready server still makes the program exit with 1 and print the message, and that a ready server still gets its environment applied.